Textures whose device memory the CPU cannot reach are a problem today. That means the default pool, and the managed pool on a 9Ex device. A lock on such a texture only sees the system-memory copy, which holds whatever was last written through it. Once that copy has been let go, as happens after every creation from an image, a read sees zeros. Copying out of the texture carries zeros. A lock on part of a level uploads stale rows around the rectangle. Locks, level copies and partial writes should instead see and keep what the device actually holds.

Right now TextureBase::CopyLevels copies each level inline. It works out the LevelShape from width, height and format, checks that both pitches are positive and at least one row wide, and if so memcpy's shape.rows rows at their own pitches. On the D3D9 side, LockLevel and LockAllLevels for a system-copied texture just lock the system copy. So whatever the device holds is never brought back. The fix is to read a level back from the device into the system copy before every non-discarding lock. A default-pool level can't be locked directly, so I'll StretchRect it into a lockable off-screen surface and lock that read-only. Its rows then have to go into the system copy's level at a possibly different pitch.

That row copy is the same pitch-to-pitch, block-row-aware copy CopyLevels already does. So I'll lift it into a static protected helper on TextureBase, CopyLevelRows, and have both places call it. I don't want to write a second loop that could get DXT block rows or the pitch check subtly wrong. The helper returns false and copies nothing when either pitch is zero or negative, or shorter than a row. CopyLevels keeps its behaviour: it still unlocks both textures and then bails on !fits. The read-back treats the same false as a failure, which in turn fails the lock. A LO_DISCARD lock skips the read-back, since the caller is overwriting everything anyway. LockAllLevels should read back each level before locking it. The header comment on the D3D9 texture also needs rewriting, because it currently says such textures cannot be read back.

The test should cover a default A8R8G8B8 texture, a default DXT5 texture and a managed one on 9Ex, each with two levels. Each level gets filled, the system copy is released, and then a lock must return the filled bytes. CopyLevelsFrom into a system-memory texture must carry the pixels rather than zeros. Locking a 4×4 corner and writing 16 bytes must leave the rest of level 0 intact on the device. For DXT5 that corner is one block, on the second block row.